The engine's dispatch rows and the descriptive cipher list each describe the same ciphers, but they agree only by luck on anything beyond code and block size. Each key length the engine uses exists only as a bare number inside its set-key call (a bit count for some ciphers, a byte count for IDEA and RC6). Nothing checks that figure against the key length and key-box limit the list advertises, and nothing checks that the names match. I want the key length each cipher actually reads stated once per row, and the existing agreement test extended to cover key lengths and names, so drift gets caught.

Today each entry in kRows holds a code, a name, a block size and a set_key callback. The key length appears only inside that callback as a literal. AES, MARS, Serpent and Twofish pass a bit count (256, 448, 256, 256). RC6's set_key is given 32, which is a byte count. IDEA's helper copies 16 bytes with memcpy. The list the windows and usage text read carries its own key figures, and the ListAgreesWithTheEngine test only compares blocks and the CLI-name-to-code mapping. So if someone changes one side's key length, the key box could accept more or fewer bytes than the engine reads, and no test would notice.

The cause is that the engine's key length is not data. It is buried in code, and it is in mixed units, so a test cannot read it. The fix is to give CipherRow a keyBits field and to make each row's callback use the same value the row declares. To do that I'm introducing one named constant per cipher, such as kAesKeyBits and kIdeaKeyBits. The row field and the set_key call both read that constant, so the declared length and the one used cannot come apart inside this file.

One alternative is to have the engine rows read the key length from the descriptive list directly. But that list's header says the engine keeps its own dispatch rows and a test checks agreement. That separation is deliberate, so I'm keeping it and strengthening the check rather than coupling the two. Another alternative is storing bytes instead of bits. Most of the key calls here take bits, and the list's field is keyBits, so bits is the natural unit. Where an API wants bytes I divide by 8 at the call.

The unit conversions are where mistakes could hide. IDEA's memcpy becomes kIdeaKeyBits / 8, which must stay 16 bytes for a 128-bit key. RC6's set_key second argument is a byte count, so it becomes kRc6KeyBits / 8, which is 32 bytes for 256 bits, matching the current literal. MARS at 448 bits divides cleanly to 56 bytes, though nothing here converts it, since its call takes bits. Every value I choose must reproduce exactly what the calls pass now, so behaviour does not change. Adding a field between block and set_key shifts the aggregate initializer, so every row needs the new value in that position. Because the fields are typed differently, a missing entry probably won't compile cleanly, but I'll check each row anyway.

Beyond this file, CipherRow gains the keyBits member with a short comment. The list header's comment should say the test covers code, name, key length and block. The test itself needs new assertions. The engine row's keyBits should equal the list's keyBits, with a cast to unsigned since the list's type may differ. The list's keyLimit times 8 should equal its keyBits, so the key box limit is tied to the length. The engine name should equal the list name, except for code "3", where the engine's key-check message spells it "RC-6".

That name exception is the one intentional difference, and I'll call it out in the test comment so it doesn't read as an accident. The test should fail if any single figure drifts: a row's bits, the list's bits, or the key box limit.